A settings save that ends part-way, for instance because the process is killed mid-write, can leave the registry holding a mix of old and new entries. After the next start, the stored settings should be either wholly the old ones or wholly the new ones, never a blend.

Today `RegistryKey` makes every change in place. `Store` sets values, `WriteValue` with `RegistryNull` deletes them, `DeleteSubKey` removes trees, and `WriteHandle` creates the key on first write. A save therefore touches live keys one at a time, and nothing can recover a consistent state after an interruption. I plan to let the save build its result apart from the live settings and have the next start finish or discard it. Moving that result needs a raw copy of a whole tree. So I am adding `CopyTo`, which keeps types and bytes exactly, replaces values of the same name and leaves other values and keys alone. If the source key is missing, it only creates the destination. A read failure must raise, so a partial copy never passes for a whole one. The `DeleteSubKey` comment also needs to say that it returns false when there was no child.

To test this, I need a way to stop a save after any number of changes. `LimitRegistryChanges` counts each key creation, value write, value delete and key delete, and raises `NumberedError` once the count runs out. A negative count removes the limit. The settings test should step the limit through a whole save, start up after each stop, and require that the tree equals either the old snapshot or the new one. Both outcomes should occur many times, and a completed save should leave no "Staging" key behind.